Colour and envelope preset lists leave out presets that have no "name" attribute. Every such preset should still get a row, labelled "Unnamed preset". Compressed named presets should be drawn from the content they hold rather than from the stored element, so that their swatch or curve appears.

Right now YPresetManagerBase::MakePresetIcon returns false when "name" is missing, which means the preset gets no row. When "name" is present but empty, it sets the text to "Unnamed preset". The colour and envelope bases have no way to override this: YColorEditor and YEnvelopeGraph have MakePresetIcon methods that return void and are not virtual overrides, so the nameless case always falls through to the base, and every unnamed colour or envelope preset disappears from the list. I plan to move the text logic into a static MakeNameContent helper. It reads "name" with an empty default, so a missing name and an empty name both come out as "Unnamed preset". The base's own rule of giving no row to a preset without a name stays as it is.

YColorPresetBase and YEnvelopePresetBase then each get a virtual MakePresetIcon that always returns true. The envelope one calls MakeNameContent. The editor and graph overrides return true after drawing. The templated manager also has to unpack a preset marked "compressed" before handing it on, because a compressed preset no longer carries "value" in the form the drawer reads. The tests should check two things. First, that an unnamed preset gets a row reading "Unnamed preset" for both managers. Second, that a compressed named colour preset is drawn from its unpacked "value" while the row text stays "Dark".